Binding a data control to a database and query takes the same three steps everywhere: set the file, set the record source, refresh. Often a fourth step fetches the recordset. This is repeated across many forms and helpers. I want one shared way to do this, so the sequence can't drift or be done half-way.

Today frmpers rebinds Data1 to persdat in two places, in datenLaden and in Befehl9_Click. Each time it calls setDatabaseName, setRecordSource and Refresh in turn. The report form, the test form, Form3, the printing helpers and the ranking code all repeat the same trio. Most of them then call DatenSatz on the control to get the recordset. One evaluation module already has a private `binden` doing exactly this, but nothing else can use it. I'll add a shared DatenBinden next to DatenSatz. It runs the three steps and returns DatenSatz(d), so callers that need the rows get them in one expression. I'll also drop the private helper.

In frmpers neither call site uses the recordset, so they just ignore the return value. The call order and the query strings must stay exactly as they are. That includes "order by nachname" in datenLaden and "order by nachname, vorname" in Befehl9_Click. Calling DatenSatz after Refresh is new for callers that never fetched the rows. That probably behaves the same, but it is worth a look. A test should check that after the call, the control's database and source match the inputs and that the recordset is the refreshed one.